The daemon client's hello hardcodes the protocol version as a literal 1. The CLI keeps its own separate protocol and program version constants. Thin wrapper helpers also duplicate DaemonClient methods. The protocol version should have one authoritative home that the hello and `kiv version` both report. Callers should use the client directly, so the two sources cannot drift apart.

Right now connect_daemon builds HelloRequest with a bare 1 as the protocol version. The CLI settings header separately declares kProtocolVersion and kProgramVersion, and `kiv version` prints those. Nothing ties the number sent in hello to the one reported to users. The ipc header also carries daemon_answer_debug, which only forwards to proto::debug_string. It carries the inline call_daemon, call_daemon_stream and send_call wrappers too, and these only forward to DaemonClient's own methods. I'd rather place the protocol version in proto beside the messages and read the program version from base's version header than keep the CLI copies. Then hello, the version command and daemon_link all pull from a single source.

Dropping the forwarders means the CLI files (terminal list, daemon status) and the ipc tests have to call client.call / call_stream and proto::debug_string directly. The cli files that switch to proto::debug_string need json_form.hpp included, since that is where it lives. The DaemonAnswerDebug test goes away with the function. The debug string's format is probably still worth checking in proto's own tests. Any remaining users of the removed names still need a search. The hello test should pin that the request carries proto::kProtocolVersion.